Chimewell has no way to move reminders in or out as calendar files. I want to write every reminder to an .ics file and read one back, both from the chimly command line and over the session bus. Importing must never take a file's open-file or power actions unless I ask for them, and there should be a dry run that only reports. Opening a .ics file from the file manager should import it too. Without this, moving reminders between machines or tools means typing them in again. Bad paths, bad options and unreadable files must be refused clearly, with their own exit code.

Today the program's Reminders1 interface offers adding, getting, removing and listing reminders. The chimly command line is a bus client for those same operations. Nothing reads or writes iCalendar, and a .ics argument to chimly means nothing. Export and import need to live in the running program, because only it owns the reminder table. The command line and the desktop then reach them through the bus.

I am adding ExportCalendar and ImportCalendar to the Reminders interface, on top of a shared CalendarFiles layer. Export returns the reminders left out, each as "label: reason". Import takes an a{sv} of options and returns the imported count, the updated count, the skipped events and the notes. The only options are "dry-run" and "allow-actions", and both must be booleans. An unknown key or a wrong type fails with InvalidArgument, so a caller can never slip past the action guard by sending a string.

Paths must be absolute at the bus. The program's working directory has nothing to do with the caller's, so a relative path there would quietly point at the wrong place. The chimly command makes a relative path absolute before it sends it. Read and write failures get their own error name, Error.CalendarFile, which chimly maps to a new exit code 6. That keeps it apart from 4, which stays for the reminder file being unreadable.

Actions are the delicate part. Over the bus, nobody can be asked whether to take a file's open-file and power actions, so without allow-actions they are dropped and a note says so. The desktop path is different. chimly FILE.ics hands the file to the program, which shows a question and then an information window with the result. In the question window, accepting the question is what allows the actions. The command also has to reject odd combinations: import with no file, export with --dry-run, and a .ics mixed with another command. A missing .ics gets "no such file" and code 6.

The tests need to cover the whole round trip. I add four reminders covering a dated one, weekdays, monthly and after-start with an open action. I export from a relative path run inside home, quit, and delete things.mln. A dry import then reports "Imported 4, updated 0, skipped 0" while list stays empty. A real import gives the same counts plus a "without opening a file" note. Importing again with --allow-actions reports 4 updated. After that, list matches the earlier output exactly, and the JSON shows the open action.

Each refusal gets pinned down: relative paths on both calls, an unknown option, a non-boolean dry-run, the dry-run reply shape over gdbus, missing and unwritable files, and the chimly exit codes. The App Open method must refuse a non-calendar file, and nothing must change afterwards. A second test registers the desktop entry as the text/calendar default in a private XDG setup. It confirms gio sees it and opens a fixture with gio open. The test answers Yes in the question window, where No holds the focus, and checks that the open and power actions arrived. Then it dismisses the window.